Element search for a containing element runs an exhaustive nearest-element query over the tree, even though only answers within a small tolerance matter. That makes these queries needlessly slow. We want a faster lookup that gives exactly the same answer whenever the nearest element lies within a given distance.

Today `closest_element` seeds with a greedy descent and then walks the whole tree depth-first, pruning only against the current best. The containment lookup throws away any result above its tolerance, so much of that walk is wasted. I am adding a bounded variant, `closest_element_within`. It returns at once when the root box is already at or beyond the bound, prunes subtrees against min(best, bound), and stops once it finds distance 0. Below the bound it keeps the same seed and visit order, so ties resolve the same way as the exhaustive search. The caller passes the next double above the tolerance, because the bound is strict and the caller accepts distances equal to the tolerance.

The test in `check_query` needs to cover this contract. I loop over bounds 0, 1e-6, 0.05, 0.3 and infinity. When best < bound, the element and distance must exactly match the exhaustive result. Otherwise the returned distance must not be below the bound. Using `EXPECT_FALSE(within_best < bound)` rather than `>=` still passes when both searches return NaN.